The trust command opens its store without the command's key source. Any key configured for the command is then never used when the store is opened for writing. The store should be opened with the same key source that the other write commands pass, so that trusting an agent works on those stores too.

Right now trustCommand builds its Store from three things: the store argument, write access, and a "trust <agent>" description. It never hands over context.keySource. That means the store's key comes from whatever default the Store constructor falls back to, and not from the KeySource the command context holds. partition-backup has the same gap, and I'm fixing both together. The probable fix is to pass context.keySource as a fourth constructor argument. I could have Store look up a global key source itself, but the CommandContext already carries it, and passing it explicitly keeps one route per command.

While I'm in this file I'll also move the StoreArguments include into alphabetical order. The recovery-mode check and the session handling stay as they are. A test should open a store that needs a supplied key, run trust agent=NAME on it, and check that the store opens and the agent's new key gets pinned. It should also check that the usage error for wrong arguments is unchanged.